The settings file lock source, and the test files and fixtures around it, do not match the output of the code formatter the project now uses. Preprocessor directives are indented, short constructors and switch cases follow a hand-aligned layout, and some long expressions break where a person chose. Any later formatter run therefore rewrites these files wholesale, which buries real edits in whitespace noise and makes review harder. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour on Windows or elsewhere.

The lock code is correct as it stands but is laid out by hand. The platform includes are indented under `#if JUCE_WINDOWS`. The `#if` blocks inside `isHeld` are indented to line up with the body. The `SettingsFileLock` constructor spreads an empty body over four lines. The `switch` in `enter` keeps each `case` and its action on one aligned line, and the `MoveFileExW` ternary wraps its two results under each other. The formatter disagrees with every one of these choices, so the file is not stable under it. The test files and fixtures have the same indented directives and hand wrapping, so the cause is the same throughout: this code is not laid out the way the formatter lays it out.

I am going to run the formatter and accept its output as it comes, not tidy things up by hand. The point is that a later run produces nothing new. A hand-tuned layout, even a nicer one, would drift again. So directives go to column zero, the constructor collapses to one line, each case label gets its own line, and the long ternary breaks before `?` and `:`.

One result looks odd. The formatter reads `struct stat opened {}` and `struct stat current {}` as if they were struct definitions and spreads the empty braces over three lines. I could stop that by rewriting the declarations, for example with `= {}`, but that would change the code, not just its layout. I want this change to touch nothing but whitespace, so I leave the zero-initialisation exactly as written and accept the strange shape.

Some things need a check before I trust that behaviour is unchanged. Inside the `switch`, `continue` still goes back to the retry loop and `break` still only leaves the `switch`, so the code after it that computes `remaining` still runs for `busy`. Moving `#if` and `#else` to column zero inside function bodies changes nothing for the compiler. The ternary's condition and its two results are the same. The same holds in the test sources. The child-process command line still builds the same `home=` argument, and the deeply nested lambda in the damaged-file test only gets re-indented. I will read these files for anything beyond whitespace, and leave any separate edit that sits beside the reformatting to be reviewed on its own.

No new test is needed, because nothing behaves differently. What matters is that the Windows and POSIX builds still compile, that the existing lock and settings-store tests still pass, including the child-process ones, and that running the formatter again over these files produces no further changes.